The program editor's private handler slots still carry generic widget-event names like Memo1Click, Image16Click and SpeedButton12Click. These names say nothing about what the handlers do, so the editor is hard to read and maintain. Each handler should be named for its action.

In the ProgramEditor header, the private slots are named after the widget that fires them. Image16Click and Image19Click are wired to the collapse and expand icons. StaticText1Click opens the title dialog, Memo1Click the comments dialog, and Panel2Click is wired to the code panel. SpeedButton12Click and SpeedButton18Click are the per-row kind and value buttons of the action list, and Color1Click(int) sets a program colour. I rename each to what it does: collapsePanel, expandPanel, editTitle, editComments, chooseCode, setColour, openActionMenu, openValueMenu, and so on. I keep the widget member names such as Image16 and Panel2 for now, because renaming them touches far more code.

Signatures stay the same, including the int parameters, so only the names change. The definitions and every connect call in the source, including the lambdas that capture the row number k, must follow the new names. Any menu actions wired to Color1Click, SetInputsClick or ClearActionClick probably need a look too. Shape8MouseDown keeps its name. A build is the main check, plus a quick click through each control to confirm it still fires its handler.